The CLI's seeding commands no longer fit the codebase. The seeding calculation and the swim-time value type have moved: the old seeding class name is gone, and the swim-time type now lives in the core layer instead of the storage layer. The `seed` and `startlist` commands still use the old names, so the CLI does not build. They should use the current names and keep behaving exactly as before, with the same options, help text and TSV columns. The file should also match the project's current line formatting so later changes stay small and easy to review.

Right now `seed` builds a `meet::TCalcStartList` over the event session's store and calls `run(sel, o)` on it. `startlist` writes each row as tab-separated fields, passing the integer in column 6 through `static_cast<store::SwimTime>` before handing it to `meet::entryTimeText`. Elsewhere in the project the seeding class is now `meet::Seeding`, whose constructor takes a `store::MeetStore&`. The value headers (swim time, codes, ages) have moved from `store/values` to `core/values`, so their types are in the `core` namespace. Both old names in this file no longer resolve, and that is the only real reason this file has to change.

The fix is to use `meet::Seeding` and `core::SwimTime` directly. I could add compatibility aliases that map the old names onto the new ones, but the rest of the project is dropping the old spellings outright, and aliases would keep the storage/core split blurry. I check that this file doesn't include the swim-time header directly. If it does, that include has to point at the new location too. If it gets the type indirectly, the meet headers probably bring in the core one now. The cast target changes only in name. The integer from `row[6].toInt()` is still converted to the swim-time type and formatted by `entryTimeText`, so the printed entry time should not change. `run` now returns an `Outcome` instead of a `Result`, but `seed` only tests it as a boolean and reads `error()`, so its calling code still works unchanged.

Since I'm editing these lines anyway, I'll run the formatter over the file. That reflows the long output chains in `startlist` and `schedule` and the argument layout in `registerSeedCommands` to fit the column limit. None of this changes behaviour. The same fields go to `*ctx.out` in the same order with the same tab separators. The usage and help strings for `seed` and `finals` keep their exact text, and the two adjacent literals in the `seed` usage still join into one string. I'll make sure no space gets lost between `--source-event N]` and `[--remove]` when the literal is split.

Nothing else here depends on the renamed types. The `--mode 3` check that requires `--source-event` for `ByResults` seeding is left alone. `meet::SeedMode` and the options struct still live in the meet namespace as before, but that is worth confirming when I build. Other CLI command files probably need the same renames, and I'll look at them separately.

A test should pin the output. After seeding a synthetic meet, `startlist` should give the same TSV lines as before, including entry times formatted through the cast, and the "name, first" joining when the first name is empty or present. `schedule` should still emit its header, one row per event, and the per-period total row. The `--mode 3` check without `--source-event` should still exit with the usage error, and the help text for `seed` and `finals` should match the old strings exactly.